Some free helper functions are named in PascalCase (IsHeaterCommand, SettingIndexOfWrite, SettingIndexOfRead and the like), while member functions such as answer and answerStatus use lower camelCase. The heater helpers should follow one camelCase convention so that readers and callers no longer have to guess which style a function uses.

HeaterModel::answer first filters codes through IsHeaterCommand. answerSetting then looks up the setting row with SettingIndexOfWrite and SettingIndexOfRead, storing the argument or returning the stored value. The behaviour is fine. The problem is the naming: these are plain free functions, yet they are capitalised like types, unlike the methods around them. I rename them at their declarations to isHeaterCommand, settingIndexOfWrite, settingIndexOfRead and settingIndexOfName, and do the same for the cabin-fan and command-name helpers. I don't keep the old names as aliases, because that would leave both styles in place.

Every caller has to move with the rename. That covers this model, the CLI request text, the wire check and the tests that call isHeaterCommand directly. Other PascalCase helpers still need a look to judge whether they belong in the same pass. Nothing in the logic changes. The existing test that checks answer returns a value exactly for the codes isHeaterCommand accepts, over 0 to 255, should still pass unchanged.